The value types now belong to the built catalog, so installing every built type in a test fixture's constructor probably replaces the test source type at the Value slot. Sequencer panel tests and similar fixtures need their settable source to stay registered there.

The fixture's `driver` member is initialised with `install<LevelType>(engine, TypeId::Value)`. Members initialise before the constructor body, and the body then calls `installModuleTypes(engine)`. Now that the values group includes a built `Value` at `TypeId::Value`, that later call probably installs the built type over the test one. `driver` would then point at a type the engine no longer uses, or one it has freed. The order has to flip: built types first, then the test type on top.

I can't simply move the install into the constructor body, because `driver` is a reference member and needs its initialiser. The same pattern appears in the module, clock, SysEx, runs/pages and sequencer fixtures. So I'm adding one shared helper, `installOverBuilt`, that runs `installModuleTypes` and then `install<T>`, and returns the test type. Each fixture then drops its own `installModuleTypes` call. I still need to check that `installType` replaces an existing slot cleanly. A test should pin down that `engine.type(TypeId::Value)` is the same object as `driver`.